On the date, time and site page of the LX200 controller, every button and every page activation talks to the telescope directly on the UI thread. While a query is waiting for its reply, the window freezes: it shows a wait cursor and accepts no input. Setting the date is worse, because it waits out the telescope's planetary-data recalculation. The one-second clock simply skips a tick whenever the telescope is busy. I want this page's telescope exchanges to run in the background, like the other LX200 pages, so the window stays responsive. A clock tick that arrives while the telescope is busy should run once the telescope is free rather than being dropped.

At present, `onSetActive`, `onSetLocation`, `onSetDate`, `onSetTime`, `onSetBacklash` and the two tracking-rate handlers each take `LX200Page::operation()` and then query the link inline. The getters mix the two kinds of work. `getLocation` writes `latitude` and `longitude` straight from `link_.query`. `getLocalTime` and `getSiderealTime` call `setText` on their edits with the reply. `setDate` repaints `dateAnswerEdit_` around a `pumpedWait`. Nothing separates "wait for the serial line" from "touch a widget or a bound field", and that separation is what I need before any of this can leave the UI thread.

The other LX200 pages are moving to the same pattern: `job` for queued line work, `urgentJob` for clicks that must go at the next boundary, and `gui` to run a closure on the UI thread. This page should follow them rather than invent a new mechanism. Each handler body becomes a `job`, and the `operation` guard moves inside it so it covers the actual exchange. Every read or write of `latitude`, `longitude`, `date`, `localTime`, `utcOffset`, `backlash` and `trackingRate`, and every edit's text, goes inside a `gui` block. The query replies are captured into locals first. The `gui` closures capture those locals by reference, so I am relying on `gui` blocking until the closure has run; that is probably how it already works on the other pages, and I should confirm it. `refresh` and `onSetActive` both assign `utcOffset` from `getUtcOffset`, so I'll add a small `takeUtcOffset` that does the query off-thread and the assignment in `gui`, and call it from both places.

The validating handlers need care. `onSetLocation` and `onSetDate` now run `updateFields(true)` and the usability check together in one `gui` block, snapshot the typed text into locals, and then send commands from those snapshots. That way a later edit cannot change what gets sent partway through. `setTime` snapshots both the typed time and `utcOffset` the same way. `onSetBacklash` still restores the previous value and re-shows the fields when `backlashCommand` refuses the text, but that restore now happens entirely in the UI-thread block, and the send happens afterwards only if a command came back. `onSetTrackingRate` keeps its short-circuit: an unusable or unaccepted rate falls through to the restore. The message boxes and `portNotOpenMessage` are now called from inside jobs, so I should check that `ui_.messageBox` is fine to call from there.

The clock path changes too. `onTimer` currently re-arms the timer, returns early if `tickMayRun()` is false, and otherwise takes a tick operation. I'll keep the re-arm and hand the two reads to `tickJob`. A tick that finds the telescope busy then waits behind the current work instead of being lost, and it should wait only once. `getLocalTime` still restarts the clock timer even when the port is closed, but that call now goes through `gui`, because it runs off-thread.

In `setDate`, the "updating planetary data" text and the final reply are both shown through one small helper that sets the text and repaints in `gui`. The `pumpedWait` with `PumpMode::paintOnly` stays in place. The remark about the page not taking input no longer holds, so I'll shorten that comment.

Tests should pin down several behaviours. Activating the page with the port open fills all the fields, and no widget is touched off the UI thread. A refused date or site shows its message and sends no set command. A refused backlash restores the prior value. A tick arriving during a long job runs exactly once afterwards. The values sent by set-time and set-location are the ones present when the click happened.